The auto-update tool path, its arguments and the hidden-window show mode are declared partway down the anonymous namespace, after FamilyStillRegistered. The file's other constants (family key, base image name) sit together at the top. All of them should be grouped there so the fixed values can be read in one place. Behaviour must not change.

Right now the anonymous namespace opens with kFamilyKey and kBaseImage, then defines FamilyStillRegistered, and only after that declares kAutoUpdateTool, kAutoUpdateArguments and kShowHidden. Anyone looking for the fixed strings and values has to read past a function to find the last three. This is a pure reorder. I'm moving those three constexpr declarations and their comments up to sit right after kBaseImage, keeping their names, values and comments exactly as they are. Leaving them in place and only adding a forward reference comment would not help, because the goal is to have them in one spot.

Since they stay in the same anonymous namespace and are defined earlier than before, every later use still sees them. Nothing between their new and old positions probably depends on their absence, and FamilyStillRegistered doesn't reference them. I should still check that the file compiles. There is no new behaviour for a test to pin down. Existing tests should pass unchanged.